Executing a stored procedure and executing a script on the server repeat the same steps: load parameter values, trace, run with the client's callbacks, reply. The two copies can drift apart. They should share one path and reply to clients exactly as they do today.

ExecuteProcedure and ExecuteScript both load ParamValues from the request and call TQRVServerDispatch::Trace. Each then opens a TQRVExecutionScope over the session and the manager, wraps Execute() in ServerResultCursor, and calls ReplyExecution. ReplyExecution gets the elapsed-time switch ServerClientAtLeast(T, 10600). The only real difference is in reading the flags. Procedures read execution flags only for clients from 10200 on and otherwise use default flags. Scripts always read them. So I keep flag reading in each caller and pass the flags into a shared ExecutePrepared that takes the TQRVPreparedManager base. I declare it next to ReplyExecution. Making the procedure's version check common, or always reading flags, would change the wire format for one of them.

The shared body reads parameters through *R.ReadStream() where the callers used In(R). These are probably the same stream, but I want to confirm that. Flags still have to be read before the parameter values. Tests should check three things. Both requests reply with the same bytes as before, with elapsed time only for clients from 1.06 on. Procedure calls from clients before 1.02 still use default flags. A failed execution still follows ReplyExecution's existing error path.